The test helpers for the local database tests live in a namespace called `testing`, which collides with GoogleTest's own `testing` namespace and makes it unclear which helpers are ours. The helpers should sit alongside the other project test utilities under `test`. The tests should keep compiling now that pricing headers are being split.

Right now this test file pulls `thrownText` from `test` but `countRows` and `rowIdOf` from `testing`, and `LocalDatabaseTest` derives from `testing::DatabaseFixture`. Having our fixture and helpers under `testing` shadows and mixes with gtest's namespace inside `ferrolin`. That is confusing and invites lookup ambiguity. The sibling test files (custom strategies, automation tables, pricing drafts, competitor tables) use the same helpers and all need the same rename. So I'm moving everything to `test`, where `thrownText`, `idsOf` and `validRule` already live, rather than inventing a third namespace. The using-declarations get re-sorted so the `test::` ones sit together. The fixture header itself presumably needs its namespace changed too, and that still needs a check.

Separately, the pricing model headers are being broken up, and code that used to get `PricingEntity` through `pricing_models.h` will probably no longer see it transitively. This file uses pricing entities, so it needs to include `models/pricing_entity.h` directly. No behaviour changes. The tests should simply compile and pass as before.